Building a responder for a reply the shell holds needs Responder's internal state, which sits in its own header that the shell includes. The state's layout should be known only to the responder's implementation. Settling replies from any thread must keep working.

Today Shell::hold_reply includes responder_state.h and builds Responder::State by hand: it fills in the key from m_next_reply and the link from m_link, stores the pending reply under that key, and wraps the state in a Responder. So the shell depends on how the state is laid out, even though the state is only a settled flag, a key and a ShellLink. I want the struct defined inside the responder's implementation, next to the code that reads it, and reached only through one function there. That function takes a uint64_t reply key and a shared_ptr to ShellLink and returns a Responder.

I declare the function in the detail namespace beside ShellLink, since that header already describes the path back to the UI thread. I forward-declare Responder there rather than including the webview header, which probably avoids an include cycle. I also add cstdint for uint64_t. The responder file then includes shell_link.h and webview.h.

It still needs checking that the Responder constructor taking the state can be reached from that detail function. After this, hold_reply only allocates the key, emplaces the reply and calls the function. The responder_state.h include goes from the shell file, and I need to confirm nothing else still includes it.

A test should pin down that a responder from hold_reply settles its reply once, on the UI thread, when answered from a worker thread.